When several quorbel-setup or Quorbel programs add server entries at the same time, one program's write can overwrite another's, and an entry is lost. When storing fails, the tool only says it "could not store" the server and gives no reason. Each run should keep its entry, and a failure should print why and exit with code 1.

Today main calls ServerNameExists, then builds the entry and calls SaveServer. Each registry operation reads the file afresh, and each change rewrites it. So between the existence check and the save, or between two separate writes, another program can rewrite the file. Whichever program writes last wins, and the other's entry disappears. The store now has a file lock that an outermost RegistryBatch holds from its start to its commit. I will open a RegistryBatch before the ServerNameExists check, so the check and the save become one step. I will not lock around SaveServer alone, because that would still leave the check outside the lock.

If the lock cannot be taken, the changes inside the batch and commit() fail, while reads still work. So I test batch.commit() as well as the re-read through ServerNameExists. On failure I print RegLastWriteError() with the message and return 1. The "already in the list" path returns 0 without committing. I think that is fine because nothing changed, and the batch simply drops when destroyed. The header comment needs to describe this. A test should run two adders at once and check that both entries survive, and that a held lock makes the tool exit 1 with a reason.